The atomic file-writing helper lives in the scanning code under the lintally scan namespace, even though it has nothing to do with scanning. It should be a standalone file-I/O utility that other code can reuse. The CLI's output path must keep working unchanged.

Today Emit, when cli.outputPath is set, calls scan::WriteFileAtomically from the scan/AtomicFile.h header. On failure it prints the program name and the error to stderr and returns kOutputFailed. The helper itself, including its private WriteAll loop that retries on EINTR, sits in lintally::scan. That ties a general utility to the scanner module. I'm moving it into a fileio area under a Brim namespace, and WriteAll goes into its own header so other writers can share it. The CLI call site then only needs the new include and the Brim:: qualifier. Its error handling and return codes stay as they are.

Other places have to follow. The atomic-file tests need the new include path and a using-declaration for Brim::WriteFileAtomically. I still need to check the build files and any other includes of scan/AtomicFile.h. Since the behaviour doesn't change, the existing tests should pass as they are. I'll keep the check that a failed write still returns kOutputFailed and reports the error.